Reading a message with a huge number of attachments that share one name currently saves every one of them. Each file is given its own clash number, and the sweep deletes them all again right away, so this is thousands of wasted file system calls. Each message should have a bound: the first 1000 attachments are saved in order as before, and the rest are counted but not written. The reader's error note should say how many were not saved. Separately, a file name that contains place markers such as "%1" must keep them unchanged when it gets a clash number.

The clash-numbering test now feeds in 3000 attachments, all named same.txt. It expects all of them in the result: same.txt, then same(1).txt, same(2).txt and so on up to same(2999).txt, and it opens the last of them on disk. Nothing caps this. The sweep throws the whole out/ folder away as soon as the verdict is made, so almost all of that writing, numbering and later removal is work nobody uses. I want the reader to stop writing past a fixed bound per message. It should still count what it skips, so the caller can learn that the message was not saved in full.

I will not make the read fail when the bound is hit. Failing would cost the verdict, and the attachment tests elsewhere now take the opposite line: when a folder cannot be written, the sender is still read, and the error note says what was left out. The same pattern fits here. The result lines list only the files actually saved, and the note says "添付ファイル 200 件は保存していません" for the 200 that fell past the bound. The sweep tests already expect this kind of note to reach the status line alongside the message number.

To check that note, the test needs the library instance that did the read. The readMessage helper currently builds its own PopMailLibrary and discards it. I will give the helper an optional library pointer that defaults to nullptr. When it is null, the helper falls back to a local instance, so the other callers stay as they are. The big test creates its own library, passes it in, and then reads lastReadError from it.

The numbers need care. I will drop the part count to 1200, with 1000 saved, so 200 are skipped. That makes the test cheaper and still goes well past the bound. The result has to hold exactly 1001 lines: the From line plus 1000 File lines. The first File line is the plain name. Each later one is same(i).txt for i from 1 to 999, with no gaps. The last saved file, same(999).txt, must contain "999", which shows the parts were written in order and not shuffled. The out/ folder must hold exactly 1000 files, so nothing past the bound is created and then left behind. The note must carry the exact count of 200, not just a generic warning.

In the same test file, I also want to pin down a second naming edge case. A name such as "%2 of %1%3.txt" is a legitimate attachment name. If the numbered name is built with QString::arg, or with anything else that treats the name as a format string, the markers get filled in on a clash. The test's comment says they were once filled in, so this probably happened before. I will create that name twice through createNumbered. The expected results are "%2 of %1%3.txt" and then "%2 of %1%3(1).txt", with the markers intact and the number placed before the extension. This goes after the existing a/b sequence, so I compare names.mid(6). The final check still holds: a fresh TargetFolder on the same directory continues to fill the gap at a(1).txt.

On the implementation side, I still need to look at where the reader loops over parts. The bound has to be checked before any file is opened, not after the file is written. The skipped count then has to be appended to whatever the read-error note already holds, so it does not replace an earlier reason such as an unwritable folder.